The "open link in browser" item in a page's context menu is judged against the wrong document. When the item is chosen, the app looks up the page as it is at that moment. By then the page may have navigated away, or may be partway through a navigation. So the scope check that picks which opener grants apply can see a different address from the document that actually showed the menu. The item should always be judged by the document the user right-clicked in, even if the page has moved on since.

Today the context-menu handler adds the item with only the view, held through a weak ref, and the link. When the action fires, on_open_in_browser finds the GtkPage for the view and calls hooks().on_open_in_browser with just the link. The app side then has to look up the page's address itself. Two things can go wrong. The user may choose the item well after the menu opened. Also, the view's reported address can already name a navigation that has not committed. Either way, the address used to select grants may not belong to the document whose menu it was.

The fix is to capture the sender when the menu is built. The sender is the last committed main-frame URL plus a commit generation, and page->sender() is read inside on_context_menu. I store it in OpenInBrowser next to the link and pass it through to the hook when the action runs. On the app side, the hook now takes the link plus a const Sender&. It hands sender.committed_url to open_in_browser, so it no longer has to look the page up. I considered re-reading the page's state at choice time and checking whether it still matches, but that would still consult what the page is now rather than what it was. A snapshot is simpler and answers the right question. The view stays a weak ref, because the view may be gone by the time the item is chosen, and then nothing happens.

The hook's signature changes, so every caller and every test has to pass a Sender. The tests should build a Sender with an explicit committed_url and generation. They should check that web, mail and telephone links open from both kinds of page, and that refused schemes stay unopened.